When the program calculates a single structure file, the reflection list it prints to standard output is read back from the report file it has just written, by searching for the " Genarated reflections:" heading and copying everything after it. That costs a second pass over the report, holds the whole list in memory as one string, and depends on the report being readable again and keeping that heading. The listing should instead come straight from the calculation, with text identical to the report's list. TSV and batch output must not change.

Right now `CalculateFile` fills `outcome.out` and leaves printing to the caller. For a single non-TSV file it calls `ReflectionBlock`, which opens the report with a `LineReader` and uses `SkipToKeyword` to find " Genarated reflections:". It then appends every remaining line to one string, and `Main` writes that string to stdout. So the run writes the list to disk, reads it back, buffers all of it, and prints it. For large runs that is a lot of redundant I/O and memory. It also ties the console output to the report's layout: if the heading lookup fails, stdout gets nothing.

The report writer already builds the list from the `CalculationRun` in memory, inside `WriteBlocks`. I'll pull that part out into a public `WriteReflectionList(FILE*, const CalculationRun&)` declared in `engine/Report.h`. The report calls it through a new `ReportFile::File()` accessor, and the single-file path calls it with stdout, so both outputs come from one code path and match by construction. Making `WriteBlocks` return a string would still buffer the whole list, which is what I want to avoid. To support this, `CalculateFile` takes a `listing` stream. When it is non-null, the result is written there as soon as the run succeeds: the reflection list, or the TSV rows in TSV mode. `Main` passes stdout and no longer prints `outcome.out` itself.

Batch mode has to stay as it is. There, output from several threads is collected in `outcomes` and printed in order under the lock, so `CalculateBatch` passes nullptr and TSV rows still go into `outcome.out`. With a null listing a non-TSV batch file produces no listing, just as the old `!options.Batch()` guard ensured. In single-file mode stdout is still written before `outcome.err` goes to stderr. The heading text, including its spelling, must stay byte-identical, since anything that parses either output may match on it. The old block ran from the heading to the end of the report. After the refactor, the list is the last thing `WriteBlocks` writes, so the stdout output should equal that tail. I should check that nothing is written after `WriteBlocks` that used to reach stdout.

A test should run one structure file and check that stdout is exactly the report's text from " Genarated reflections:" to the end, including the closing rule, for a run with several reflections. It should also confirm that TSV output for one file and for a batch is unchanged, that a batch without TSV still prints no list, and that a failed run prints nothing to stdout.